Several command-line slips get misread today instead of refused with a clear message. A contribution like "x gaussian 1um 2um" takes the stray second value as its name. "--sigma 1 um" treats "um" as an input. A "--quantity" the feature or the point sets do not have is not caught by name. An unknown "--unit" such as "MM" is not reported as a unit problem. "--trials 0x100" is not refused as non-decimal. Each should exit with a usage error that names the slip. A contribution name that merely starts with digits, such as "2nd probe", must still be accepted.

The contribution parser reads a text of axis, distribution, value and an optional trailing name. Its table of cases has accepted and refused forms, but none where a second value sits in the name's place. So "x gaussian 1um 2um" probably parses with "2um" as the name, and "x gaussian 1 um" gives the name "um". Both are almost certainly typing slips. I want a token that reads entirely as a value, with or without a unit, refused when it follows the value. A token that only starts with digits, like "2nd", should still begin a name. The case "x gaussian 1um 2nd probe" pins that down: it must yield the name "2nd probe" on x, gaussian, with 0.001 as the value.

The rule for a second value has to match exactly how a value is read: the whole token is consumed as a number plus a known unit, or as a bare number. Checking only the first character would be simpler but would refuse "2nd probe". So I reuse the value reader's own notion of a complete value. For the command-line refusal, the message reads "'2um' after the value '1um' reads as a value", so the user sees both tokens. "scale gaussian 2ppm 3" covers the same rule on the scale axis with a bare number.

On the command line, "--sigma 1 um" leaves "um" as a positional argument. It is probably taken as an input file and fails later with a confusing missing-file error. A positional that is exactly a known unit name should be refused up front as "'um' is a unit, not an input", with the suggestion to write "--sigma 1um". Related to that, when a value names a unit but "--unit" is not a length unit formreport converts to, as with "MM", the message should say so. It should not blame the value.

Quantity checking needs three distinct messages. With a feature given, a quantity that feature lacks is refused with the feature, the criterion and the full list of its quantities. The test expects the circle by minimum zone to list centre_x, centre_y, radius, diameter, t and q. Without a feature, a quantity no record carries, such as axis_x, gets the "is no quantity of a circle" wording. With several "--quantity" flags, one that none of the point sets have is refused as a quantity of none of them. The "--trials 2000" in that case probably just keeps the run small if the check came late. All three must exit with the usage code, not the input code.

"--trials 0x100" is probably accepted now because the integer parse allows a base prefix. It should be refused with a message containing "decimal". The companion changes elsewhere refuse "0x10" for filters and "0x5" for digits in the same spirit. This test only checks the trials flag.

Beyond the parsing code itself, the tolerance case table gets reflowed by the formatter when I touch the file. Its entries and expected values stay the same. The tests to write are the new contribution cases, one of which is accepted, and the seven new refusal cases. Each refusal case is checked by exit code and by a substring of the message, so the wording I settle on must contain those substrings exactly.